The volume wheel, the volume bar and the volume keys all change volume by reading and writing the main window's slider widget. The slider acts as the real holder of the volume. Wanted: every volume input acts on the playback controller, the single owner of the volume, so no widget stands in as the source of truth.

Right now VolumeWheel keeps a QSlider pointer. At each whole notch it reads m_volume->value(), passes it through playback::volumeAfterWheel, and calls setValue with the result. VolumeBarPointer writes to the slider with setValue too, though it never reads its value. The window's key handler clamps the slider's value plus or minus the step to 0..100 by hand. So the slider is the de facto model, and anything that wants the volume has to go through a widget. I'll have the wheel take a PlaybackController reference instead, read volume() and call setVolume(). A reference fits better than a pointer because the wheel can't work without an owner. The header only needs a forward declaration in qv::playback, and the QSlider forward declaration goes away.

The constructor calls change in the same way for the bar pointer. The keys go through volumeAfterKey rather than a local clamp. Whoever builds the wheel probably has to pass the controller now, and that still needs a look. One behaviour shifts. The bar's comment used to rely on the slider firing no change for an unchanged position. Now it relies on the controller not reporting an unchanged volume again, and I should confirm setVolume really behaves that way. Tests should check that a notch moves the controller's volume by the step in the configured direction, that a notch past the limit leaves it untouched when volumeAfterWheel returns nothing, and that partial deltas still add up to a single notch.